When a conversion is stopped partway, the only message is "Convert Aborted." The partial output file stays on disk, but the user is not told that it exists, where it is, or how much of the clip it holds. The message should name the file that was kept and give its length, so users know what they have left.

Today the abort test clicks Start again to stop the job. It then checks that exactly one box appeared with the text "Convert Aborted." and that progress is back to 0. It also runs ffprobe on the output and checks that the file is a real h264 file with a duration above 0 and under 10 seconds. So the partial file is already kept, and the box simply says nothing about it. I want the box to have a second line that names the output path and gives the length in hh:mm:ss form. The widget probably builds this text through the new failuretext helper it now includes. I still need to look at how that helper words the message and where the kept duration comes from.

The test should split the box text on newlines and expect exactly two lines, with the first still "Convert Aborted." The second line should match a regex anchored on "The part converted until then is kept: <path> (hh:mm:ss)". The captured path must equal outputPath(). The seconds field must be within one second of the probed duration. Since the clip is under 10 seconds, hours and minutes are zero here, so checking only the seconds is enough. The probe moves ahead of the message check so that its duration can be compared with the seconds.